The integration test helpers can only start the program in namespace A, read the counters of the one link "qva" there, and stop it with a signal. That leaves several real situations untested: the program ending by itself when its X display goes away, counting across local midnight, a restart after a reboot (a different boot id), and timers that run for minutes. We want tests for each of these that check the counted bytes against what the kernel counted. They should skip cleanly when libfaketime is not installed.

Today `VethPair::Counter` builds its own `ip netns exec … cat` command for `/sys/class/net/qva/statistics/<which>` in namespace A, so no test can read another link or namespace. `RunOptions` only chooses windows or none, extra arguments and a stderr file, and `Running` offers only `Pid()` and `Stop(sig)`, the latter of which sends a signal and waits. `StartsCounting` waits for a first reading in the table, but once a table has readings it cannot tell a second run's first reading from the first run's.

The program now stores what it has counted from an `atexit` handler when it ends without the close procedure, for example when its display connection breaks. Testing that needs windows on a real X display that the test can kill, and a way to wait for the program to end on its own. So I add a `display` field, with "" still meaning the offscreen platform, and `Running::Wait(seconds)`, which returns the exit status or -1 if the program is still running. For the day split and long timers I would rather not fake the kernel. I shift only the program's clock through libfaketime, with `FakeClockFrom("… 23:59:00")` for midnight and `FastClock(factor)` for timers. Both return empty environments when the library is missing so the test can skip, and a generic `environment` list carries them. Reboots are simulated by binding a file over `/proc/sys/kernel/random/boot_id` in the program's own mount namespace (`bootIdFile`). That is less invasive than anything system-wide, though the launcher still has to set that namespace up.

I pull the counter read out into a free `LinkCounter(ns, link, which)` and have `Counter` delegate to it, so other helpers can use it too. For restarts I add `LedgerOf`, which renders the ledger's index, boot, day and readings as a string, and `TakesAFirstReading`, which waits up to 20 s, like `StartsCounting`, until that string differs from a snapshot taken before the restart. A plain count of readings would not do, because a new run may reset them rather than add to them.

The tests should check that bytes sent just before the display dies are in the database after the program exits by itself. They should check that traffic either side of a faked midnight lands in two day rows whose sum matches the kernel's delta. They should also check that a changed boot id is treated as a fresh start rather than a counter wrap, and, with `FastClock`, that a timer of minutes fires within the test's time.